Opening the audit log follows a symbolic link at the log path and accepts whatever kind of file is there. When the daemon runs as root and other users can write the log's directory, a planted link makes every record get appended to the file it names, and a FIFO can stall startup. The open should refuse a link (including a dangling one) and any non-regular file, naming the path in the error. A character device such as /dev/null should still be accepted.

Right now `AuditLog::open` calls `::open` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and on failure wraps errno in `AuditError::io`. That follows a link in the last component and creates the link's target if it is dangling. It also opens a FIFO or anything else that sits there. The instance lock file has the same need, so I'll put one shared helper in the fd support code and not scatter O_NOFOLLOW around. Adding O_NOFOLLOW alone is not enough, for two reasons. First, ELOOP is ambiguous, so I lstat to say "symbolic link". Second, a write-only open of a FIFO blocks or gives ENXIO. So the helper opens with O_NONBLOCK, checks with fstat on the descriptor rather than an earlier lstat, and clears O_NONBLOCK afterwards. For the audit log I allow character devices, because only root can create one and /dev/null is a sensible target.

Errors in the file category become `io_text` messages with the path prefixed through `utf8_lossy`. Errno errors still go through `AuditError::io`, so a missing directory keeps giving "io error: No such file or directory (os error 2)". On success I hand `fd->release()` to `AuditLog`. Tests should cover a link, a dangling link and a FIFO. Each should be refused with kind Io and the exact message. The linked file must be unchanged, and the dangling target must not be created.